The save-kill stress test kills the save loop at random moments, checks that the configuration file always holds one whole configuration, and counts the temporary files the kills leave behind. It never checks what happens next: whether a normal save afterwards clears those leftovers, so they could pile up in the folder run after run without any test noticing. The test should show that, after the kills, one ordinary save leaves nothing beside the configuration file. Its expected saved texts also repeat screen sections written out elsewhere in the tests, and they should stay in step with them.

Right now each lane of the test runs the save loop `kills` times on one file, kills it, records which content the file holds and how many saves finished, and then sets `temporaryFilesLeft` to the number of files and hidden files in the folder minus one. That number is printed and summed, but nothing is asserted about it. The two expected texts in `kSaved` are written out in full: a comment line, the language section, a whole `[Pantalla]` section for each alternating configuration, and the `[Configuracion]` section with `GLO_Primera_Vez=1`.

What I need is for this test to cover cleanup too. The save now takes away its own stale temporary files, and the unit tests beside it check that with files written by hand. This test is the place where temporaries are left by real kills in the middle of real saves. So it should prove, across every lane, that the save that follows the kills removes them. If it doesn't, leftovers would keep growing in the examination room's folder with every interrupted save.

So at the end of `runLane`, after the last kill and after counting what was left, I open the file with `IniFile`, put the first alternating configuration with `putScreenData` and `kPoint`, and assert that `save()` returns no error. Then I count again into a new field, `filesAfterTheNextSave`, and sum it into the totals. The main test expects that sum to be zero. I keep `temporaryFilesLeft` as an informational count in the printed summary and do not assert on it, because a kill can fairly leave a temporary file behind. The promise is only that the next save clears it. The summary's format string still needs a look if I want the new count printed as well.

For the counting I use a small helper, `filesBeside`, built on `entriesBesideTheConfiguration(folder)`. Subtracting one from a count of plain and hidden files assumes the configuration file is there and is a regular file, and it misses anything that isn't a file. Counting the entries beside the configuration says directly what I mean. I still need to confirm that the shared helper exists and excludes exactly the configuration file. A temporary left by a killed child has no process holding a lock on it, so the save should treat it as its own and stale. One held by a live writer is left alone, but the other test already covers that, and nothing in this test holds one.

The expected texts should not repeat the screen sections by hand. I build each entry of `kSaved` from `kSeed`, a newline, `kSavedScreenSections[i]`, and the trailing configuration section. The configuration start test already uses `kSavedScreenSections[0]` in place of its own copy, so the screen data lives in one place. This only works if `kSeed` matches the old head of each text, the comment line and the language section, exactly, trailing newline included. Otherwise the "first" and "second" contents would stop matching and the lane would record them as something else. I'll check that before relying on it.

The test should pin down three things. Both saved configurations are still seen, which means saves really did finish between kills. Every content checked is one of the known ones. And after the one save that follows the kills, the total number of entries beside the configuration file across all lanes is exactly zero.